Several source files have fallen out of the project's formatting conventions. Include blocks are out of order, with "common/rules/Formats.h" and similar headers sitting ahead of their alphabetical place, and some lines run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and formatting checks stop flagging these files.

In this data module the include "common/rules/Formats.h" sits before "common/Process.h" and "common/Prompts.h". A sort that compares case-sensitively puts uppercase "P" before lowercase "r", so Formats belongs after Prompts and before "common/schema/SchemaScripts.h". The initializer for the probes array in checkSystemTables also runs past the column limit on a single line. I will move the include and wrap the brace list after the opening brace, with the three probe entries on one continuation line. None of this changes behaviour: checkSystemTables keeps the same three connection, schema and table triples in the same order.

The same include reordering and line wrapping applies to the other drifted files: the form sources, the SQL helpers, the notification mailer and the group test. Doing them together keeps the tree in a state the formatter accepts. There is no logic to test. Running the formatter in check mode over the tree should come back clean, and the existing tests should pass unchanged.